Opening the program's settings file, kanvo.conf under ~/.config/kanvo, is tied to the UI language helper, yet the file is meant to hold more than the language. Opening that file should belong to a general settings owner. The language helper should keep only reading and writing its own choice.

Today UiLanguage::openSettings builds a QSettings by hand. It takes the path from QStandardPaths::GenericConfigLocation, appends "/kanvo/kanvo.conf" and uses IniFormat. It does this by path on purpose: a QSettings made from organisation and program names reads the system locale, and that locale must not be read before QtTranslation::prepareSystemLocale() has set it. The header comment also says the language is the only setting kept. That stops being true once other settings share the file. So I take openSettings, with its memory and QStandardPaths includes, out of UiLanguage. I leave saved and save taking a QSettings reference, and their comment will say that AppSettings keeps the file.

Whatever opens the file in its new home probably has to keep the same path, the same INI format and the same rule of opening by path before the locale is prepared. If it does not, existing kanvo.conf files would no longer be found. Every caller of UiLanguage::openSettings still needs a look and must move to the new owner. A test should pin down that a language saved through one settings object reads back through saved from the same file, and that a missing entry yields no value.